The lod update sets and the priority lists are declared in the same header as the view regeneration, together with a promise that adding an object reports whether it is new. They should be declared on their own, so that their users, including the idle regeneration's marking of objects, rely only on documented membership behaviour.

Today `mark` returns early unless `DSS_LOD_ask_auto_regen` is on. It then takes the boolean from `DISPLAY_add_to_lod_update_set`, documented in the regeneration header as "true when the object was not yet a member". It bumps `s.total` only when the idle dialog exists and the object was new. I am moving all the set and priority-list declarations out of that header into a separate sets header. Once they leave it, `mark` should not depend on the add call's return value. Instead I ask `DISPLAY_is_member_of_lod_update_set` first and add only when the object is absent. The count of objects waiting then still grows once per distinct object, and the pause check after it stays as it is.

Every file that used these calls through the regeneration header now needs the new header. That includes this one and the other idle, frame and display sources. A test should pin down that adding the same object twice leaves the set size at 2 and keeps insertion order. It should check that removing returns true once and false on the second try, and that sets are kept per view. It should also cover the ff and full-detail priority lists.